The exit-status help and the meaning for kBadReceipt only describe --receipt runs. A --preview run can also exit with 10, for example when the receipt is too long to fit in one picture. Users reading the help cannot tell this. The wording should say that 10 also applies with --preview and give that extra cause.

Right now Meaning returns, for ExitStatus::kBadReceipt, the text "the receipt's text is unreadable or cannot be printed; nothing was sent". ExitStatusesInWords opens with "Exit status (3 to 10 with --receipt only):". Both describe 10 as a --receipt-only outcome. The preview path probably now maps an over-long receipt to kBadReceipt, so the help text is wrong for that case. I am keeping kBadReceipt as the code rather than adding a new status. The loop in ExitStatusesInWords runs up to Code(ExitStatus::kBadReceipt) as its last code, and adding a status would change that listing and what scripts depend on.

I split the header so that 3 to 9 stay --receipt only and 10 is marked for either --receipt or --preview. I add the preview-specific reason in parentheses to the kBadReceipt meaning. Both strings go through Tr, so the translation catalogs probably need new entries. A test should check that the help output contains the new header and that the meaning for 10 mentions --preview.